The table that describes what happens when the display switches between spectrum, sonagraph and waveform modes stores each mode's identifier as an unsigned 16-bit value. The settings record's Mode field is not that type: the encoder has to cast it to unsigned just to write it. Each table row is also a bare list of ten positional values, mostly booleans, which makes it hard to review and easy to transpose silently. I want the table's mode field to match the record, and each row to state which setting each value belongs to. Every mode must keep the same values it has today.

Today each DisplayModeSwitch row is built positionally: the mode, a pointer to the mode's rate member in TSpecData, then a run of flags, a strip height, another flag, a unit string and two more flags. The mode is held as std::uint16_t. The serializer writes d.Mode through static_cast<std::uint16_t>, so the record's Mode is not itself unsigned 16-bit. Probably it is a signed 16-bit value, which means the switch table and the record disagree on signedness. A comparison between the two then mixes signed and unsigned. I want the table to use std::int16_t so it matches the record and no conversion sits between them. I still need to check that ModeSpectrum, ModeSonagraph and ModeWaveform are declared with a compatible type, and that every comparison against SpecData.Mode still compiles cleanly.

For readability I am rewriting the three rows with designated initializers instead of adding per-argument comments. That way a swapped bandwidthSlider and averagingSlider becomes visible at a glance. Designators must follow member declaration order, so each row lists mode, rate, rateSelectedLast, bandwidthSlider, averagingSlider, cursorStripHeight, waveformScale, unit, clearsPicture and tracking in that sequence. This needs C++20, so I need to confirm the project's language level allows it. I am also placing the sonagraph row before the waveform row and noting that the steps run in the order the struct documents. Nothing should depend on the order the constants are declared in, but I will confirm they are only looked up by name.

The values must not move. Spectrum stays at strip height 1 with "hz", the averaging slider on and tracking on. Sonagraph stays at height 10, clears the picture, with the averaging slider off. Waveform stays rate-last with "ms" and the waveform scale, and both its bandwidth slider and tracking off. A test should pin each row's fields against these values. A compile-time check that the type of the mode field equals the type of TSpecData::Mode would stop the two from drifting apart again.